The picture processor window, like several other commands, pairs a "busy" call with a matching "not busy" call by hand. An early return or an error in between can leave the program stuck busy, with the window's commands disabled. Entering and leaving the busy state should always stay paired, even on early exits.

Today frmPictureProcessor has Busy(), which calls vb::Busy(), disables every command through EnableControls(false) and shows lblProgress. NotBusy() re-enables the controls, hides the label and calls vb::NotBusy(). Callers such as ProcessPicture call Busy() first and must reach NotBusy() on every path. Elsewhere the same pairing is done by hand, through Trap steps, or through small ad hoc destructor structs. I want one RAII guard, a vb::BusyScope. It can take a callback told "on" or "off", so the form's disabling and label handling run inside the scope's lifetime. It probably also has to handle nesting, as the old WhileWaiting struct did by checking IsBusy.

So the form gets Working(), which returns a scope whose callback disables the controls and shows the progress label when on, and calls ShowIdle() when off. The idle half stays a separate function, probably because other code restores the idle state without a scope; that still needs a check. ProcessPicture wraps its setup in a block that holds the scope. The header must include the busy header. A test should check that leaving the scope early, or nesting scopes, returns to not busy only at the outermost exit.